Judging whether a received frame answers its request still makes throwaway copies of the frame and the request just to compare their leading bytes. Since noise is searched for a reply byte by byte, this verdict must be cheap and must not allocate, while giving the same answers.

Judge checks the echo cases by building new arrays. For a single write (0x05, 0x06) it compares the frame with request.left(length). For everything else it compares frame.left(6) with request.left(6). The framer is being changed to hand in frames that view its receive buffer in place, without copying. So these left() calls are now the only allocations left on that per-byte path. Comparing QByteArrayView slices with first() gives the same byte equality without copying anything.

The catch is that left() clamps to the array's size, while first(n) requires n to be within bounds. So I need to confirm two things. The frames reaching Judge must have at least 6 bytes, and the framer now rejects lengths below ShortestFrame, which probably covers that. A write request must also be at least length bytes long. The 0x03 length check is unchanged. A test should pin down that echoed writes and block-write headers are still judged as answers, and that mismatches are still judged Unexpected.